Importing refuses an Ant Movie Catalog file in its own binary form and tells the user to export XML first. It also recognises neither Delicious Library property lists or XML nor OnMyShelf JSON. Users want to import these files directly so they do not need a detour through another program.

Right now detect() treats any file starting with " AMC_" or "AMC_" as a binary Ant Movie Catalog file and refuses it. An XML root of "plist" goes through xmlFormat, which has no case for it. A file that starts with "{" or "[" falls through to the later checks and is never called JSON. The detector's Result only carries a format, a problem and a zip flag, so a binary AMC file and an AMC XML export would look the same to CatalogueReader::open.

In the header I add a flag to Result so the reader can choose the binary reader over the XML one. I declare plistFormat, which recognises Delicious Library from keys in the head of the file, because every property list has the same root and only the keys tell them apart. I also update the class comment to mention JSON keys. In the source, binary AMC is recognised by asking the file reader for its version rather than matching the prefix. A binary plist ("bplist") gets its own refusal telling the user to convert it to XML. JSON is passed to OnMyShelfReader::looksLikeItems. The tests should pin down refusals for a cut-off AMC header, AMC 2.x, a binary plist, cut-off Delicious XML and OnMyShelf JSON, and JSON of an unknown kind. They should also check that cutting an AMC file at any point is refused, unless the cut falls between two movies.